The app delegate's restore delay and quit watchdog run on real timers, so tests of startup and quitting have to wait out the real delays or cannot control when those timers fire. Let a caller supply the source of these timers so the delays can be driven deterministically. Real timers stay the default.

FRWAppDelegate takes a Setup with restoreDelayMs and quitWatchdogMs, both defaulting to FRWTimings values. The timers behind them probably come straight from QTimer, so a test exercising the restore path or the quit watchdog is tied to wall-clock time. Other components now accept an FRWTimerSource, fall back to FRWTimerSource::orSystem when it is null, and go through it for singleShot or for FRWTimer objects: FRWLiveReload, FRWConfigWatch, FRWProbeCore, FRWExternalResourcesController, and the screens context. The delegate should follow the same pattern. I add a nullable FRWTimerSource* timers to Setup so existing callers keep real timers, and I forward-declare the class instead of including its header. Making the whole duration configurable would not be enough, because a test still could not decide when a timer fires.

I still need to check the implementation file. The restore delay and the watchdog should use orSystem(setup.timers). The same source should probably also reach the children the delegate builds, such as the screens context, live reload, probe core, and external resources controller. A test should inject a fake source and show two things: restore does not happen until the fake fires the delay, and quitting is forced only when the watchdog fires.